In the desktop build, every Yes/No question looks the same: a question icon, whether it asks something harmless or confirms a delete. A question whose default is No (the delete confirmations) should look like a warning, so users notice before agreeing. The main window's own yes/no prompt also builds its box separately, and should behave like the other questions, with the same line-break handling.

Right now the desktop file has an AskQtYesNo that converts "\r\n" to "\n", builds a QMessageBox with the Question icon over QApplication::activeWindow(), and sets the default button from noIsDefault. It is handed straight to SetUiPort as askYesNo. TWinMain's fallback askYesNo hook builds its own box, parented to the main window, with the Question icon and No as the default, and without the line-break fix. So the icon is always Question, and the same box is built in two places.

I want one helper next to CallGuarded and ToQt, declared in the shared header (which then needs QMessageBox) and taking the icon as a parameter. The UI port wraps it in a lambda that picks Warning when noIsDefault and Question otherwise. I am not deriving the icon from noIsDefault inside the helper, because TWinMain's hook also defaults to No but is not a delete. It keeps Question and passes true for noIsDefault. Its box is then parented to the active window instead of the main window, which is probably the same window in practice. I also note in the TUiPort comment that such questions get a warning. A test should check that noIsDefault picks both the icon and the default button, and that "\r\n" becomes "\n".